Puzzle generation can stall on a candidate that takes the solver a very long time to check. Each check should stay quick: candidates that need too much solver work should be dropped. Users should be able to raise or lower that budget from the command line with --wells.

Right now generate_puzzles builds each candidate, skips empty or already-seen ones, and calls solve_puzzle(puzzle, set) with no budget argument. That means the solver runs with whatever limit it has by default. A single hard candidate can then eat a large share of the generation time, and the attempts loop can't move on until that check ends. The generator already throws away anything whose verdict isn't solved, or whose pieces_used is below options.fewest. So a candidate that runs out of budget is simply another rejection, and I don't need any new handling for it.

I'll add a wells field to TGeneratorOptions with a default of 200'000 and pass it as the third argument to solve_puzzle. The option parser accepts values from 1 up to default_solver_limit. I should confirm that solve_puzzle's signature and its out-of-budget verdict agree with this. A test should check two things: a tiny wells value makes the generator reject candidates it would otherwise accept, and with the default budget the output stays the same for a fixed seed.